Finishing the matching activity keeps no result record today. The teacher's results folder should gain one record of the attempt: the worksheet title, the name the pupil typed for the certificate, the score and the total. That lets matching results be collected like other activities' results.

Today, once all four pairs are matched, the matching screen shows its results panel with the score line and a box for the pupil's name on the certificate. Clicking the button in Label3[1] goes back to the matching screen without loading Welldone, and nothing is written to the results folder. The record has to wait for that click. The name typed into Text1 is known only then, so writing the record when the score is reached would leave the pupil empty. The test should first check that no record exists while the panel is open.

The test fixtures are gaining keptRecords, which reads the results folder, so the matching test can use it. It should type "Eleni", click, settle, and then expect exactly one record: activity Matching, worksheet "Famous Paintings", pupil "Eleni", score 4, out of 4. Checking that the count is exactly one should also catch a record written twice. The test file needs QLineEdit for the typed name. The screen code still needs a look, to confirm it writes the record on that click and only then.